Loading an INI document hangs when the path names a pipe, and it never ends on a device such as /dev/zero. It also reads a file of any size. It should refuse anything but a regular file at once, and refuse files over the configuration size limit, as the other file readers do.

Today IniFile::LoadFromFile opens the path with QFile and calls readAll. On a FIFO, open blocks until a writer appears. On a device that never ends, readAll keeps going. Nothing caps the size either. The shared ReadWholeFile in the durable-file layer is gaining a regular-file check and an optional maxSize, and it reads in pieces so that a file which grows meanwhile is still bounded. So I drop the local QFile code and call ReadWholeFile with kMaxConfigFileSize from ConfigFileFormat.h. That keeps one place for the rule instead of repeating an isFile check here. The QFile include goes, and the ConfigFileFormat.h include comes in for the constant.

The behaviour is the same as before on failure: fileName_ is still set, the text is cleared, and false is returned. On success the bytes are kept. The shared file-layer test should cover a FIFO, /dev/zero and a folder, with IniFile::LoadFromFile returning false promptly for each under a deadline.